The serial-port tests carry more helper boilerplate than they need: the pseudo-terminal helper's close and write routines, and the fixture's setup, are spread over many lines for very little behaviour. As the other test suites are being slimmed down, these helpers should shrink too, so the tests read at a glance, while still failing clearly when a write to the terminal goes wrong.

Today the Pty helper's CloseMaster closes the master descriptor through std::exchange when it is non-negative. Its Write loops over the buffer, retries on EINTR and asserts on any other failure. PortTest::SetUp sets the time scale to 0.01 and clears the log over several lines. None of this needs that much room. The payloads these tests push through the master are probably short enough that one write call takes them whole, and the loop's partial-write and EINTR handling only adds reading cost.

I want CloseMaster as a single conditional that closes when master_ >= 0 and leaves -1 either way, which keeps the old behaviour. Write becomes one ASSERT_EQ that write returns the full byte count, with strerror(errno) attached. That does change behaviour: a short write or an EINTR now fails the test instead of being retried. After a short positive return, errno may also be stale, so the message could mislead. I accept that for test payloads, but if any test sends a large block, it needs a look. SetUp folds onto one line unchanged. The existing port tests should keep passing, which shows the compact Write still delivers every byte.